The event loop test `TerminationSignalsRunTheHandlerOnTheLoop` is flaky under the thread sanitizer. A signal sent to the whole process can land on one of the sanitizer runtime's own threads, and that thread never runs the handler. The test should still check that a signal arriving on a thread other than the loop's gets handled on the loop, and it should pass reliably under TSan.

Right now the sender `std::jthread` loops over SIGTERM, SIGINT and SIGHUP and calls `kill(getpid(), signal)` for each, sleeping 5ms between them. That is a process-directed signal, so the kernel may deliver it to any thread that doesn't block it. Under the thread sanitizer that includes the runtime's internal threads. A signal that lands there never reaches the handler, so the loop doesn't see it and the test intermittently fails.

What the test really wants to show is that a signal arriving off the loop's thread is still handled on the loop. I can keep that intent and remove the nondeterminism by having the sender thread signal itself with `pthread_kill(pthread_self(), signal)`. The delivery thread is then fixed, and it is still not the loop's thread. Blocking these signals in the sanitizer threads isn't something the test can control. This needs `<pthread.h>`, and the comment should explain why the signal targets the thread rather than the process. The rest of the test, including the EBUSY refusal check, stays as it is.